Three property-sheet parsers for whole numbers typed into boxes each carry their own copy of the same text-scanning loop and build their own copies of the out-of-range message. These are the maximum group size, the preference number fields and the limit value. Any fix to blank handling or overflow has to be made three times and could drift apart. They should share one reading rule and one message wording, and keep the current behaviour.

Today ParseMaxGroupSize trims blanks from both ends of the text. It treats empty text or any non-digit as not a number. It accumulates digits into a 64-bit value and stops adding once the value passes kMaxGroupSizeLimit, so long input cannot overflow. It then reports "Please enter an integer between 0 and N." ParsePrefNumber and ParseLimitValue repeat this loop almost exactly, with a different cap and slightly different messages. The limit parser keeps a separate "positive integer" message for text that is not a number. I want one shared reader in the sheet rules that returns an optional value. It is empty when the text is blank or has a stray character, and it holds a value above the cap when the digits run past it. I also want one function that builds the range message. Each parser keeps its own range check, because only the caller knows its minimum, and ParseLimitValue still needs its distinct not-a-number message, which becomes a shared constant.

Edge cases to keep are empty and all-blank text, a sign such as "-3", inner blanks such as "1 2", trailing letters, and forty nines, which must still read as something greater than the cap rather than wrap around. The test should check these cases directly against the reader, along with the exact message text for a range like 1 to 999. This file then only needs the sheet-rules include and the rewritten body.